The polar view's figures are rebuilt on the frame path at every revolution mark, and every finished revolution is copied whole into the history. This happens even when the polar plot is hidden, so each revolution pays for work nobody reads. The figures should be made only when the live view, the figure readouts or the review ask for them, and keeping a revolution should not copy its frames. What is shown must not change: the mean must still cover only whole, kept revolutions, even when averaging the most turns allowed.

Today `PolarState` holds the revolution under way in `under`, a ring `kept[polarMostTurns]`, and a `figures` member. When `PolarFrameIn` sees a sound closing mark, it copies `under` into `kept[keptNext]`, advances the ring and calls `MakePolarFigures`. `SetPolarTurns` also remakes the figures straight away. Readers such as `PlotPolarView`, `ShowPolarFigures`, the review's `ShowPolarView` and the tests all read `polar.figures` directly.

That puts two costs on the frame path at every revolution. One is a full `PolarTurn` copy. The other is the whole mean-and-figures computation. Both are paid whether or not the polar plot is on screen.

I plan to make the ring one slot larger and let the revolution under way live in `kept[keptNext]`. Keeping it then only advances `keptNext` modulo the slot count and bumps `keptCount`, which is still capped at `polarMostTurns`. Instead of making figures, the mark sets a `figuresBehind` flag, and `SetPolarTurns` sets the same flag. A new accessor, `PolarFiguresNow`, remakes the figures when the flag is set and returns the stored ones. I considered keeping the separate `under` buffer and only deferring the figures. That would still copy the frames each revolution, and the extra slot removes the copy for free. I also considered having the view push a "visible" flag into the state. A lazy pull is simpler, because every reader already goes through one place. I also want a fast early return for the ordinary frame, one with no mark, no stall, no rejected mark, nothing lost and room left.

The risky edge is the ring itself. With `polarMostTurns + 1` slots and the ring full, the oldest kept revolution sits right after `keptNext`, and the slot at `keptNext` holds partial frames of the current revolution. If `MakePolarFigures` walks back one slot too far, or wraps with the wrong modulus, it will average a half-finished revolution into the mean. That only happens when `turnsAveraged` equals `polarMostTurns`, exactly the case ordinary tests never reach. A few smaller points need the same care:
- A stall or a closing mark must reset the frame count of the new under-way slot.
- `ClearPolar` must zero `kept[0].frames` along with `keptNext`.
- Since the accessor writes to the state, `ShowPolarFigures` has to take a non-const `Station`.

Every reader moves to `PolarFiguresNow`. That means the live plot, the figure readouts, the review window, the review frames test and the polar tests here. The existing tests keep their meaning: the whole-revolutions-only test and the last-turns test still check turn counts and peak forces. They now read them through the accessor, so they also exercise that a mark or `SetPolarTurns` leaves the figures to be remade when asked.

A new test should pin the ring edge. It sets the turns to `polarMostTurns`, rides `polarMostTurns + 5` revolutions so the ring wraps, and copies the figures. The copy has to be real, since the accessor returns a reference into the state; a heap copy suits because `PolarFigures` is probably large. It should check that the copy's `turns` equals `polarMostTurns`. It then feeds half a revolution of forces three times harder with no closing mark, and calls `SetPolarTurns` again to force a remake. Finally it asserts that `points` match and that every `right` and `left` point is unchanged, reporting the index on failure.